The parser source is out of step with the project's formatting style. Some statements wrap earlier than the line width allows, and one parameter continuation is off by a column. I want it to match what the formatter produces, with no behaviour change, so format checks pass and later diffs stay clean.

Three spots in this file differ from the formatter's output. In `comparison_tree`, the `Comparison::Equal` case splits its `build<F::And>` call across two lines. In the `Until` loop of `Parser`, the `tree = build<F::Until>(...)` assignment breaks right after the equals sign. Both fit on one line at what is probably the configured width. The `position` parameter of `Parser::error` sits one column left of the `std::string message` parameter it should align under. The fix is to run the formatter over the file rather than hand-edit it, so the result is exactly what the tool reproduces. The same pass probably touches sibling files too: include order, one-line struct bodies, and trailing comment alignment.

Nothing semantic moves. The `[[gnu::cold, gnu::noinline]]` attributes, the `std::unreachable()` fallthrough and every argument order stay the same. No new test is needed. The check is that the build and existing parser tests still pass, and that a second formatter run over the file leaves it unchanged.